Printed documents and on-screen messages show large quantities such as powers with no thousands grouping, so "1000000" and "185000" are hard to read. In Spanish the point groups thousands and the comma marks decimals. Printed quantities should be grouped this way ("185.000", "46.287,5"). Codes, dates and mixed texts must stay untouched, and stored or filed values must keep their plain form.

Today `texto` turns a double into a minimal string with the decimal comma, and that is all the numbers namespace gives printed output. Nothing groups thousands. I want two pieces. The first is a text-level `conMiles` that templates can apply to any field value. The second is `formatearMiles(double)`, which is just `conMiles(texto(valor))` and which messages such as the change-to-project warning can use. Working on text instead of the double matters because template fields are already strings. Anything that is not exactly an optional minus sign, digits and an optional comma with decimals is returned as it is. That covers codes, dates, "2x2,5+T" and values already grouped, so grouping twice cannot happen.

Edge cases: an integer part of three digits or fewer stays unchanged. An integer part with a leading zero is treated as a code, so "0045" stays as it is. The sign and the decimal part come back untouched. Templates need a `|miles` marker on the field. Tests should pin down "-185000" becoming "-185.000", "46287,5" becoming "46.287,5", and "0045", "999", "1.000" and mixed text staying unchanged.